The code's formatting is inconsistent across files. Short bodies are sometimes on one line and sometimes expanded. Parameter lists wrap at different widths, and trailing comments line up at different columns. The whole codebase should follow one formatting style, so that diffs stay about content and reviews don't stall on layout.

In this header, `loadForDisplay` keeps its whole body on one line inside the class. Meanwhile, other files hold short free functions like `throughKeyPress` expanded across several lines, so there is no rule about when a body collapses. The `SavetoJPEG` declaration breaks after `destinationPath`, even though the line would fit to `quality` under the wider limit the rest of the project is moving to. Trailing comments in structs such as `JpegHeader`, `FileCheck` and `JpegOptions` are padded to columns that no longer match their neighbours. None of this changes behaviour. It is purely a style drift.

I want the formatter's output to be the single source of truth rather than hand-tuning each file. So I reformat everything in one pass: the in-class virtual body gets expanded, while the short free function gets collapsed. `SavetoJPEG` wraps the same way in the pure virtual and in the `LibjpegEncoder` override, so the two stay easy to compare. Nothing should change at compile or run time. Building and running the existing tests, including the hostile corpus, is the check.